Capture failures and errors reach the user only as finished English text, so nothing can show them in the user's own language. Each failure reason and error needs to carry a stable key plus its arguments alongside the English wording, so a display can translate it.

The resource sink interface now passes reasons for refused or unwritten resources as a Message, which carries a key, English wording and arguments, instead of a QString. In this file a small collector overrides refuse with the old QString signature and throws the reason away, because the link pass explains the failure later. Once the base signature changes, that override would stop overriding and the build would fail, so it has to take a const Message&. writeSheet reads saved.failures.value(url) into a QString and forwards it to m_ledger->refuse. Since failures now hold Messages, the local must become a Message. I am assuming Message has isEmpty(), because the guard relies on it.

The logic stays the same: refuse only when there is a ledger and the reason is non-empty. A test should check that a sheet whose write fails reaches the ledger with its key and arguments intact, and that a successful write refuses nothing.